Software apply is meant to survive a crash at any OS call. Running the same apply again should give the clean run's reply and prefix and leave the store intact. Today that is only checked when the prefix is named by its plain canonical path. A prefix named through a symlinked parent directory is never crashed and retried, for install or for removal. The writes around the command-link switch are also reached only by a blind sweep over call numbers. I want both covered: linked-parent crash runs, and crashes aimed at specific writes and renames of the install.

The crash test forks a child and arms the fault seam to exit the process at the nth OS call of any kind. It then runs the same apply in this process and compares the result with a clean run. It passes the scratch's canonical prefix path to the apply. Because of that, no scenario ever plans or applies against a spelling of the prefix that runs through a link. That is exactly where recorded paths and resolved paths can disagree: the pending-switch code now finishes a switch with the link text it recorded, and the os layer gains a path resolver that follows the existing part of a path and keeps the missing tail. The test should exercise those paths end to end under crashes.

First, the apply should take the prefix as it was named. I'll have `apply_here` pass `scratch.prefix_text()`. I'll also add a helper that makes a link "via" to the prefix's parent and renames the prefix as "via/prefix" through a naming hook on `SoftwareScratch`. That helper and the text accessor probably still need adding to the scratch type, so I need to check it. With this in place, two more scenarios, install into an absent prefix and removal, run with `linked = true` in the existing sweep. The reset lambda's cleanup of the prefix and of leftover ".kelvo-prefix-" allocations becomes a free function, because a second test needs it.

Second, the blind sweep counts every call. It can show that some crash point is handled without saying which one. I want crashes at named points: the first mkdir, the first write, the first rename, the incoming command link (the first symlink), each rename of the switch after that link, and each write after the switch. A single fault plan selects only the nth call of one kind. To reach "the kth rename after the first symlink" I chain plans. Each earlier step is a `run_hook` plan whose hook arms the next plan, so each count starts from the call that fired the step before it. The lambda captures the next plan by value, which keeps the chain independent of the vector it was built from. So `apply_in_child` takes an optional `os::FaultPlan` instead of a call number, and the old sweep passes `exit_at(os::Call::any, nth)`, which keeps its behaviour.

This new test installs into an empty prefix that already exists, named through the link. It is recreated before every attempt, so each crash starts from the same state. The clean run is done once in a child first and then repeated here to get the reply. That reply must contain a verified state. After each crash, the retried apply must give the clean reply and the clean prefix tree. The store must pass `PRAGMA integrity_check`. The bin link must read as the executable under the prefix as the scratch names it; since the prefix is named through "via", that is probably the spelled path and not the canonical one.

Counts need care. For points with a fixed count, I expect exactly that many crashes, so a change that drops a rename from the switch or skips the incoming link fails loudly rather than passing quietly. For writes after the switch, the number is open. The loop runs until the child completes first and only requires at least one crash. That chain starts counting writes after the third rename that follows the symlink, which matches the three renames I expect in the switch.

A failure returns early, as the sweep already does, so one broken point doesn't flood the output. Each attempt carries a trace naming the point and k.